When oriactl is run with --sim-window, its command is forwarded to a running oria-sim, which runs it there and sends back the output. The oriactl process itself chooses its language from the locale. The lines that come back from the simulator, though, do not follow that choice. The bridge's own error lines, such as no oria-sim running, no answer, no command, or a command refused on simulated bars, are always English. Someone with a Chinese locale should get the whole answer in Chinese, and everyone else should get English, whatever language oria-sim's window shows. The point is that every line keeps one language.

Today the client side of the bridge, runOnSimulatorWindow, sends oria-sim a bare JSON array of the arguments, one compact line. The server's runRequest parses that array and refuses an empty one or any argument in kRefused. It then runs the command and replies with status, out and err. The messages the bridge writes itself are fixed English string literals: no oria-sim running, oria-sim did not answer, got no command, and "%1 does not run on oria-sim's bars". Nothing in the request says which language the asker wants. So the server cannot answer in it, even though oriactl's main now loads zh_tr.qm when the locale asks for Chinese.

The cause is that the language lives in the asker's process, but the text is produced in oria-sim's process. The fix is to carry the choice across the socket. I will turn the request into an object with "arguments" and a "chinese" flag taken from OriactlLanguage::chinese(). On the server I will read it back and switch oriactl's translator for the length of the request. I considered reusing oria-sim's own interface translator, but the existing test linesStayEnglishInAChineseProgram shows that the window's language must not leak into oriactl's lines. What must decide is the asker's locale, not the window.

I will do the switch with a small scoped class that remembers OriactlLanguage::translator() and restores it on destruction. That covers every early return in runRequest. The Chinese QTranslator is created lazily, once, as a static child of the application, and loaded with loadChineseTranslation from the application directory. If the load fails I warn once and fall back to a null translator, meaning English. I guard on translation->isEmpty() so a failed load is never installed. If the asker wants English, the translator is simply set to null for that request. One thing I still need to confirm is that the server handles requests one at a time on the main thread. Swapping a process-wide translator pointer is only correct then, and that is probably the case with QLocalServer in a single-threaded event loop.

Edge cases. A malformed line or an old client's bare array now gives an empty object, so no arguments, and that falls into the no-command usage error. I am dropping the isArray check because the object path already covers it. A missing "chinese" key reads as false, meaning English. The "oriactl: " prefix stays literal and only the sentence after it goes through oriactlText. That keeps the prefix out of the translation catalogue and lets the argument be substituted after translating, so the translator sees a stable "%1" string.

The new source strings must be added to the translation file. oriactl's main must install the translator and set UTF-8 codecs under Qt 5, since Qt 5 writes in the locale's encoding, which may be plain ASCII when only LANGUAGE asks for Chinese. The help and parse messages elsewhere in oriactl also go through oriactlText. All of that belongs with this work.

A test should run a command through the simulator bridge twice, once with the request asking for Chinese and once for English. The reply's lines should come out wholly in the asked language, independent of any translator installed in the serving process. The Chinese case should be checked for leftover English prose words, allowing only machine words such as command names, setting names, paths and bar names. The existing test should keep showing that a Chinese program still gives English lines when the asker is English.